The unit-based engine gets several edge cases wrong or leaves them untested. A start_address_Hi written as "0x3" or "$3" should pick the same first unit as "3". A start unit past the chip's last 64 KB unit should refuse the operation with a clear message, not touch nothing and report a pass. Read-back confirm must compare exactly the first 0x4000 addresses. A bad status code or a failed status request during Program must fail the step. Extra-area compares must show their step working from the start. Operators need to be able to trust a pass.

The existing table of Program failures covers page select, routine start and window write, each with its message text. It does not cover the status stage. A wrong status byte, which I can force with OverrideStatus at 0xE00, and a failed 0x42 status request should both fail Program the same way, with the fail picture. I expect no message for either, so both new rows carry an empty message list. If Program currently ignores the status byte, it could pass over a chip that reported an error.

The start unit comes from start_address_Hi, and the chip file's number rule accepts decimal, "0x" and "$" spellings. I suspect the engine reads the raw text in a way that only handles one of them. The test runs all three spellings on an 8-unit chip with the start at 0x30000. Program should send exactly five "49 (1000, 0500)" routine starts, leave bytes 0 to 0x30000 at 0xFF, and write the rest of the image from 0x30000 on. Confirm should then send five "49 (1000, 0100)" starts. Counting transfers pins down both where the operation starts and where it ends.

Then there is the start unit past the end. As things stand, the unit loop probably runs zero times and falls through to success, which is the worst outcome because it looks like a pass. I prefer an explicit refusal to clamping the start unit: clamping would quietly do something other than what the chip file says. The refusal shows one message, "start_address_Hi of this chip lies past its last 64 KB unit: operation refused", puts "f" on the step, plays no pass sound and sends no routine starts. I check it for program with "8", for confirm with "9", and for ConfirmByReadBack with "1", since read-back covers only one unit.

ConfirmByReadBack should compare the first 0x4000 addresses. In bytes that is 0x4000 on an 8-bit chip and 0x8000 on a 16-bit one. The boundary cases are what matter, because an off-by-one or a mix-up between words and bytes is the likely fault. I flip one byte in the stored image and rewrite it with ChunkSeries. A flip at 0x3FFF or 0x7FFF must fail, and a flip at 0x4000 or 0x8000 must still pass.

A 16-bit unit is read in two transfers. When the first transfer already holds all the bytes to compare, it would be tempting to skip the second. I think the device sequence has to stay whole, so the second transfer still sends its parameter block, its 256 bytes, its routine start and its status, and simply reads no piece. I pin this with the exact transcript: one 32768-byte read after "4B (8000, 8000)" and none after the second status. UnitOffset should be left at 0x8000.

Last, ConfirmExtraArea and VerifyExtraArea should put their step on its working picture before anything else. That way the pass picture is what remains afterwards, even when every step starts on its normal picture. When Confirm refuses because its step is busy (ConfirmStepBusy set), it should still show "w", return 0 and send nothing to the device. Other files may change as well, and the engine code behind all of these still needs a look.